When USER, LOGNAME and USERNAME are all unset, as under a service or a cron job, GetUserNameText often returns an empty string, because the login-name fallback has no controlling terminal to use. It should still return the account name of the running user, so audit texts and titles are not left blank.

Today GetUserNameText checks USER, LOGNAME and USERNAME in that order and returns the first one that is non-empty. If none is set, it falls back to getlogin(). That call depends on a login session and a controlling terminal, so for a daemon or a cron job it commonly returns null and the function returns an empty string. The environment variables should keep priority, since callers may set them on purpose. For the fallback I want the password database entry for geteuid(). I use getpwuid_r with a fixed 4096-byte std::array buffer rather than getpwuid, because the reentrant form does not hand back static storage that another thread could overwrite. I also check the return code, that `found` is non-null and that pw_name is non-null before using the name. If any of those fails, the function still returns an empty string. Using std::array probably means adding the <array> include if it is not already pulled in.

The test should clear all three variables, saving their values and restoring them afterwards. With the variables cleared, it should check that the result equals getpwuid(geteuid())->pw_name and is not empty. It should also set LOGNAME to a non-ASCII value and check that the variable still takes precedence and comes back unchanged.